The I/O configurator, the packet manager beneath it and the test windows find their message router implicitly, through a shared process-wide instance. This hides which router a test actually posts through and depends on install order. Anything that delivers to windows should be given its router directly, so that each test fixture visibly owns the router that its configurator and windows use.

Today `CQZTFlexIOConfigurator` is built from a device factory alone, and `RecordingWindow` is default-constructed. They probably register and post through whatever router `ScopedQueueRouter` installs globally. That coupling is invisible at the call site. A test that creates a second router, or one that outlives another, could deliver to the wrong one without any error. I want the router to be an explicit constructor argument for the configurator, for `CQZTFlexIO`, and for `RecordingWindow`. I prefer this to adding more care around installing the global instance, because making it a required argument lets the compiler find every place that has to be updated.

In this failure-integration fixture, `router` is declared before `events` and `configurator`. Passing it in the member initializers is therefore sound, because it is fully constructed first. The same ordering needs checking in every other fixture. The local `RecordingWindow` in the full-disk test also gets `router`. The app quit test still calls `MessageRouter::SetInstance` for the GUI, so that global path stays. Its configurator and windows should now be given the same router explicitly. The existing tests should keep passing, and that is what pins the behaviour.